Connectors and other parts that sit across the board edge, for example a connector set into a notch, are currently treated as movable and can be pulled onto the board during placement. There should be an option to keep such edge-straddling parts where they are, as is already done for mounting holes, because moving them breaks the mechanical design.

Spotting a part that straddles the edge needs the same geometric test that `ShapeLeavesOutline` here already performs. That test checks whether any courtyard segment properly crosses an outline edge. Today that check is the private `Crosses` helper in an anonymous namespace. It uses strict cross-product signs on both segment pairs, so segments that only touch at an end or run collinear do not count. The loader now needs the same test for a part whose courtyard corners all lie inside the outline while the outline still cuts into it. Copying the lambda a second time would invite drift. The courtyard module probably already has an equivalent internal `CrossProperly` that `CourtyardsMeet` relies on. So I will expose it as `hostpcb::SegmentsCrossProperly`, documented as excluding touching ends and collinear runs, drop the local copy, and call the shared one here, converting the integer outline endpoints to doubles as before.

The risk is a quiet change in `ShapeLeavesOutline`. I still need to confirm that `CrossProperly` is exactly as strict as the old `Crosses`, with zero sides excluded on both pairs, and uses no tolerance. Tests should pin this down. A courtyard edge that only touches or lies along the outline must not count as leaving it, while a true crossing must. On the loader side, a notch connector with every corner inside should be kept, and a part fully inside should stay movable.